Lakes never evaporate. In a run with the soil, every other cell loses water to its PET (from input/pet.dat, --pet, or none), but a lake keeps all its water, so its level and outflow are too high over dry spells, and the budget's lake evaporation column always reads zero. In soil runs, each lake should lose the PET of the place where it sits over its whole area each hour. This should hold in both ordinary and candidate runs, and the water budget, soil and lakes together, must still close.

Today each routed lake has an `evaporation` vector next to `release` and `hours`, and the header says a lake evaporates only when that vector is non-empty. Neither `Simulation::loadLakes` nor `CandidateRun::setUpLakes` ever sizes it. So no lake evaporates, and the budget reports zero lake evaporation even when the soil model is running with a PET. The existing budget test expects `t.lakeEvaporation` to be exactly 0, but that run has no `--soil`, so it stays correct once evaporation depends on the soil.

The lake needs a PET for each hour of the window. I think the right source is the PET of the rainfall cell that holds the lake's outlet cell. The lake replaces that cell in the routing, and the cells around it take their PET the same way, so the lake is treated like its neighbours. I considered a per-lake evaporation column in the lakes file, but that adds an input users would have to fill in, while the soil run already reads a PET. I also considered turning evaporation on only when `--pet` is given. That is too narrow, because a soil run gets its PET from input/pet.dat, from `--pet`, or from none. So the test should be `options_.soil`: when it is set, the vector is sized to the window's hours.

Filling the vector belongs with the other per-window inputs. That means right after `setLakeReleases` in `readWindowInputs`, and right after the releases are copied in `CandidateRun::route`. A single helper taking the lakes, the topography, the PET source, the first day and the number of days serves both paths, so the two cannot drift apart. Both set-up paths also need the same `options_.soil` line. The risk is that a candidate run differs from the full run in whether its lakes evaporate.

There are edge cases to check. A lake near empty should not evaporate below zero, so the total over the run may be less than PET times area times hours, but never more. The start levels in the three-lake fixture are small (0.05, 0.01, 0), but the valley's rain should keep them from drying for long. The two-halves state test has no soil, so it is unaffected. A PET of zero, or no PET source, should leave the vectors at zero rather than empty, which is harmless.

The new test runs the three lakes with `--budget --scheme conservative --soil --pet 2.4`. At 2.4 mm/day a lake evaporates 0.1 mm an hour. The areas add up to 0.08 km², so over 96 hours the ceiling is 0.1e-3 × 96 × 80 000 = 768 m³. With the soil on, the budget's total line has 16 numbers: rain is the first, lake evaporation the fifteenth and error the last. The test should check three things. The error stays under 1e-10 of the rain. Lake evaporation does not exceed 768 beyond rounding. It exceeds 0.98 × 768, which shows the lakes really evaporate and almost never run dry. The lower bound is loose enough to allow brief drying but tight enough to catch evaporation being ignored or taken from the wrong cell's scale.

While I'm in this file I'll tidy its formatting to the house style. That means sorting the includes, moving wrapped string arguments onto their own lines, and reflowing the long `EXPECT` and `for` statements. None of this changes behaviour.